A song or folder whose name starts with "~" cannot be used as expected. The song folders refuse such names when typed, and elsewhere the name is read as a path from the home folder, so the wrong file is listed, loaded or saved. Any such name should be an ordinary entry inside its folder.

Today listFolder builds each entry with folder.getChildFile on the raw name it reads from the directory. getChildFile treats a name that starts with "~" as a path from a home folder, so an entry named "~draft.sng" does not name the file in the listed folder. The same call sits in childNamed in the song-folder code and in usablePath in the document code. checkSingleName hides this for typed names by rejecting any name that starts with "~", but that blocks valid names, and files already on disk still come back wrong.

I'll add Platform::childOf, which joins the folder's full path, the separator and the name with no interpretation, and use it in all three places. Then I can drop the "~" rule from checkSingleName. childNamed keeps its check that the result's parent is the same file as the folder. Tests should list and load a "~" song from disk, save both under its own name and under a typed "~new" inside the folder (and not in the working directory), and list the contents of a "~old" folder. A restored path like "Drums/~New.sng" should also be kept.